When a settings file is damaged, for example cut short, the parts that cannot be read are dropped without a word. The list then opens as if intact, and saving or sending it loses those parts for good. Users should be warned before opening such a file, and asked again before saving or sending it.

Today the main frame's OpenDocument and OpenSettingsFileAsNew report read errors and show loader messages. Nothing makes the user decide about sections the document could not read, although the document exposes them through LostSections and LostSectionsText. Saving through SaveTo, or sending from the receiver commands, then writes a list without those sections. I'll add a private AcceptDamagedFile helper that both open paths call. It asks yes/no with the file name and the lost parts. When there is no loss it returns true silently. I'll also add a public ConfirmStoreOfDamagedList, with a flag for save versus send. SaveTo calls it first, and so does SendToReceiver once the active profile is found. That is why it has to be public on the frame.

A test should truncate a factory list. Answering No must leave no child open, and the question must name the file and "channel names". Answering Yes must open it. A save answered No must return false and leave the file's bytes unchanged, which makes three questions in total. An intact file must open without any question.